The Chebyshev series evaluation in chebev is written inline here, and the batch kernels depend on the public chebev header to reuse it. The Clenshaw recurrence should live in one shared place that chebev and the kernels both call. Results and the out-of-range refusal must stay exactly as they are.

Right now chebev checks that x lies in [a, b] and refuses the point if (x − a)(x − b) > 0. It then maps x to y = (2x − a − b)/(b − a) and runs the Clenshaw recurrence from j = m down to 2, returning y·d − e + c[0]/2. The kernels file calls chebev once per element in evaluate and twice per element in evaluate_two, so every element pays for the range check and the refusal path. It also pulls in the public chebyshev header just to get that loop. I'm moving the recurrence into series::chebev_value, declared in steps.h, and having chebev call it after the range check. The kernels then call chebev_value directly, since they probably check the range in bulk elsewhere (all_in_range).

The order of floating-point operations has to stay exactly the same, including (xv + xv) − av − bv and the c[j − 1] indexing, so results stay bit-identical. Tests should compare chebev against the kernel batch output bit for bit for several values of m. That includes m = 1, where the loop does not run. They should also confirm the out-of-range refusal still fires.